Fixed-width, blank-padded text fields are filled and cleared with raw memcpy and memset calls spread across the code. Some of these copy a fixed byte count from a source that may be a different size, and some are handed empty text. I want one consistent way to fill, copy and trim such fields: always cut to the target width and blank-padded, with no out-of-range reads.

The fields header already has setField, which copies at most the target's width and blanks the rest. But callers still do their own std::memcpy(PRN.ID, TEST_PRINTER, sizeof PRN.ID) and similar copies. These read the target's byte count from the source whether or not the source is that long. Hand-written memsets that blank a field from some position onward repeat the same width arithmetic each time. setField itself has one gap: an empty string_view may carry a null data pointer, and memcpy from null is undefined even for zero bytes. EDIT_CODE wants to pass {} to blank a field, so I guard the copy with n > 0.

I add three helpers. cutField keeps a prefix and blanks the tail, and does nothing when keep is not less than the width. fieldBytes views a whole array field. copyField copies array to array through setField, so a shorter source pads and a longer one is cut. Then I move the callers over: the printer test, the record form, the list locator, the control strings, report rendering, name lookup and the mode text. Tests should cover an empty view giving all blanks, copyField in both size directions, and cutField with keep at 0, inside the width, and at or past it.